Pasting text into the output log that Windows-1252 cannot hold, such as an arrow or a sharp sign, makes saving fail outright. The user only gets an error, and the text cannot be kept on disk at all. The user should instead be offered UTF-8 for that file. If they decline, nothing is written and the old file stays as it was. Window handling also needs work. The output window should not open on top of the class window or end up hidden behind it. The class button should show the set view even when the catalog was open.

Right now `GravarEm` converts the log with `TextoParaArquivo` and hands it to `GravarLog`. Any failure goes to `Dialogos->Erro`, and that includes a character missing from Windows-1252. The test that covers this expects a third error message naming the character. So text the user pasted in can never be saved. It is kept in the window, which is good, but that is all. I want the missing-code-page case handled apart from real write errors. When `GravarLog` reports it through `ForaDoCp1252`, I ask through a new `Dialogos->SalvarEmUtf8`, passing `r.Erro` so the question can name the offending character. If the user declines, I return false without showing an error. If they accept, I save again with `TCodificacaoDoLog::Utf8`. Anything that still fails after that goes through the usual error path.

I keep the default at Windows-1252 and do not switch to UTF-8 silently. Existing logs and whatever reads them expect that code page. Asking only when it matters leaves ordinary files unchanged. `GravarLog` still needs the encoding parameter, and the mock dialog needs the new method. Opening a file probably has to recognise UTF-8, so that a saved file reads back exactly as it was. That side needs a look. The quit path calls "Salvar" and should go through `GravarEm`, so it gets the same question. If the user declines there, quitting must stop.

For windows, `MostrarSaida` places the output window once, to the right of the calculator. It clamps that position to the screen and never looks at the class window. `bt_ClasseClick` has its own, longer placement logic that does look at the output window. Both copies clamp to the screen and can shrink the window. They differ in rules and in how they treat a missing screen. I am folding them into one `PorAoLado(janela, outra)`. By default it picks the side with more room. If `outra` is visible, it picks the side `outra` leaves free, as long as that side is at least `minimo` wide. `minimo` is the window's minimum width, but never less than 320. The window narrows to fit the chosen side down to that width, is cut to the screen width if needed, and is clamped on both axes. With no valid screen it simply goes to the right, offset by 8. Both placements still happen only while `Qt::WA_Moved` is unset, so a position the user chose is kept.

There is a second problem with the output window. When it is already open, new output can land while the class window covers it. So in that case `MostrarSaida` raises it. I only raise it and do not activate it, because the keys should stay with the calculator.

`Catalogo1Click` calls `bt_ClasseClick` and then `MostrarCatalogo`. That is why the class button cannot force the set view without breaking the catalog item. I am moving the shared part, which creates, places, shows, updates and raises the window, into `AbrirClasse`. The button then adds `MostrarConjunto` and the menu item adds `MostrarCatalogo`.

The tests should cover both answers. If the user declines, `SalvarLog` returns false and the question is asked once, naming U+2192. No new error appears, and the old file, the caption and the text are untouched. If the user accepts, there is no error, the caption shows the new name, and the bytes equal `TextoParaArquivo(log).toUtf8()`. Reopening the file restores the log. Quitting should follow the same path. A test should also check that every line from `PassosDaFormaPrima` fits Windows-1252, so the program's own working never triggers the question.